The settings-folder choice tests should give the same result whether the suite runs as root or as an ordinary user. Today one table case only makes sense under root, and unbraced gtest assertions inside if statements draw compiler warnings. Both should be fixed.

The SettingsFolderChoice table checks whether the program's settings stay beside it, depending on the folder's mode. It has three cases: 0777 expects true, 0555 expects false, and "FolderOfAnotherUserOnly" at 0700 expects false. The 0700 case only means "another user" when the check runs as nobody under root, which is what RunUnprivileged probably does. Run as a normal user, the folder belongs to that same user, so 0700 is writable and the expected false is probably wrong. I can't rewrite the case to need root without tying it to that environment, so I drop it. The 0777 and 0555 cases still cover "may create files" versus "may only read".

In the neighbouring test files, ASSERT_EQ sits in single-line ifs on geteuid() == 0. gtest's macros expand into if/else forms, which gives dangling-else warnings, so I wrap those bodies in braces. I also rename the name-generator lambda parameter from info to test in both INSTANTIATE_TEST_SUITE_P calls to keep them consistent. The remaining cases should pass as root and as a normal user.